The notes diagnostic command reports each note window's handle, rectangle, visibility and paint count. It gives no way to check the window's class, whether it is topmost, or how it is made transparent. Those details need checking when note colour and transparency settings change, so the output should also show the class, topmost state and layered attributes.

CmdNotes currently prints one line per note window with hwnd, rect, visible and paints, then goes on to the edit control at id 105. Nothing in that line tells me whether the window ended up topmost, what class it has, or whether layering is applied. So if a note's colour key or alpha is wrong, I can't see it from the command. `cls` is already in scope, so I can print it through Utf8 alongside a topmost flag taken from WS_EX_TOPMOST in GWL_EXSTYLE.

For layering I'll call GetLayeredWindowAttributes. When it fails I print layered=0. Otherwise LWA_COLORKEY decides what I report: key= as a six-digit hex COLORREF, matching the "0x%06X" style the colour swatches use, or alpha= as the byte value. Keeping key and alpha exclusive keeps the line short and still shows which mode is active. A window with both flags set would report only its key, which is acceptable for a diagnostic. The new fields go on the same line before the edit-control part, so existing parsers that read the leading fields keep working. A test should pin down the exact field names and order for a topmost keyed note and for a plain, unlayered one.